The test sources and their neighbours are not in the shape the project's formatter now produces. The formatter allows longer lines than before, but many statements are still broken across lines where they would fit on one. In this test file the header for the code under test also sits first instead of in alphabetical order with the other includes. As a result, every formatter run on an unrelated edit pulls in churn. I want these files to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

This test file exercises ConnectSequence through the module's ConnectAndReadAll. It checks several things: the setup calls come in order, the Notify context points at the module's relay, one ReadPacket serves the live values, and no address is read twice. It also runs a parameterised IdentificationTest over unit kinds and a YellowWireTest over addresses 192 and 193. The logic is fine. What is off is the layout. Several statements are wrapped where the current line length no longer requires it. These include the ModeB and keep-refreshing options call, the IdentificationTest class declaration, the FirmwareStatusText comparison, the "boot loader" IdentificationCase, and the streamed address in the yellow-wire loop. The include block also lists "ecuconfig/ConnectSequence.h" ahead of the dataitems headers, breaking alphabetical order.

The cause is that the formatter configuration now allows wider lines and sorts includes. These files were last formatted under the narrower rules. The fix I want is simply to run the formatter over the test file and the files that share the problem. Hand-tweaking lines is worse: it would drift again and might not match what the tool produces. I also considered keeping the main header first as its own group, which the old placement suggests was intended. I am not doing that, because the configuration sorts it with the rest. Fighting the tool with blank-line groups or pragmas would bring back the very churn I am trying to remove.

The reformatting is not limited to joining lines. In the brace-initialised setup list, the formatter re-aligns the columns of the string literals. So "SetOptionA(0)", "SetOptionB(4)", "SelectModeA()" and "SetOptionC(0)" in the first row take new padding, while the list keeps its two-row shape. The contents and order stay exactly the same, and that matters because the test compares calls.mid(0, setup.size()) against this list. I need to check that no string literal changes. The same goes for the streamed messages on the assertions, such as "the library reports to the module's relay" and "no address is read twice". Those text strings are part of what a reader sees when a test fails.

The same pass touches other files. In one header, SuspendFailedText collapses to a single line. In the ConnectSequence source, KnownUnitKind in the anonymous namespace collapses the same way, still accepting kinds 1, 2, 5 and 254. In the timing program, the formatter inserts a blank line before the EveryReadExchanges comment and rewraps two printf calls. Their format strings and arguments stay identical, so the printed report is unchanged. The argument order of exchanges, the waited time and the total in the first printf must stay as is, or the output would lie.

An edge case is a line that sits right at the new limit. The formatter decides there, and I accept its choice rather than second-guessing it. One example is the ConnectAndReadAll call with the two OPTION flags, which still leaves its trailing 0 on a continuation line. Another is the FirmwareStatusText comparison, whose streamed c.name stays on its own line. Generated or vendored files, if any, should probably be left out of the pass; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass as before. The useful check is that running the formatter again over these files produces no further changes. A CI format check, if the project has one or adds one, would keep them from drifting again.